The main window builds all six pages itself. It holds a typed handle to every control: the field controls, the sample boards, the hover line, the preview panel, and each section's view-code, look, save and open buttons. It also keeps the field controls in step with the document. This makes the window large, and no page can be built or tested on its own.

Each page should be a self-contained part that is built from shared parts. Fields should follow the document without the window's help. Jumping to a section's page should go through the page-switching interface. Nothing the user sees should change.

Today the window's layout code has one builder per page: scroll, button, edit, link, preview and code. Those builders fill an array of field controls indexed by `Field` and a `m_sectionButtons` array indexed by section. They also set loose members such as `m_scrollBoard`, `m_hoverLine`, `m_previewPanel`, `m_saveAll` and `m_about`. The constructor registers `ShowChange` on the document first, so that later views find the field up to date. `ShowChange` skips fields whose page isn't built yet. Otherwise it sets the text only when it differs and puts the cursor at 0. `ConnectCommands` walks the four sections twice, once for view-code and look, and once for save and open.

Every new control means another member and another builder in the window. `ColorFields::DrawSamples` reaches into the window for the boards it paints. It is the window that has to own all this, and that is what makes it hard to test a page alone.

I want a field-controls object that owns the controls and the document observation. Its constructor should register the observer, and I'll create it in the window's initializer list so it still registers before `ColorFields` and any view. That keeps the ordering the old comment insisted on. I need to confirm that `m_document` is declared before `m_fields` in the header, since the initializer passes it in. The section pages get their shared dependencies as one bundle: fields, faces, colour fields and tools. Each page exposes accessors for its board, caption, text, lines, sample and commands. The first page also exposes save-all and About. I considered simply moving the builders into separate files and keeping the arrays. That would still leave `DrawSamples` reaching into the window. So in `StartUp` I'll gather the parts into a struct and pass it in. The caption and field lookups become lambdas over the field controls.

`FollowReplay` currently calls `SetCurrentPage(PageOf(section))`, which ties sections to tab indices. Instead I'll add `ShowSection` to the interface the window implements. It finishes construction first, because the target page may not exist yet. It finds the built section page with a matching section and takes its box's parent widget. For the preview it uses the preview tab. It switches only when the tab isn't already current, so no needless page-change signal fires. `SectionPages` returns only the pages built so far, in page order, skipping null ones. `ConnectCommands` and `ShowSection` both loop over it. This merges the two loops and creates `SchemeFileButtons` before the loop.

There are a few edge cases. `TextField` must still force construction, so it calls `FieldControl` before asking for the edit. `FieldControl` checks `Control(field)` for null. `Preview()` and `CloseDown` must stay safe when the preview page was never built. The hover sample becomes `Lines()[1]` of the link page, which assumes the link page keeps that line order; I'll check this. The caption lambda casts to `HoverLabel`, which yields null for non-hover captions, so `DrawSamples` has to tolerate that.

Beyond this file, the header changes: the arrays, the builder declarations and `ShowChange` go, and the page members and `ShowSection` come in. The layout file builds the first page and the status bar through the new page classes. The page-switching interface needs the new virtual.

Tests should pin down the following:
- A document change shows in an already-built field, with the cursor at the start.
- A page built later picks up the current text.
- Undoing an edit confined to one section switches to that section's page.
- Each page's look button builds the preview, including when that page is already showing.
- Save-all and About are still wired.
- The startup sample drawings and the link sample's background appear.
- Closing the window removes the preview file.